Group membership is currently picked up from every line of a person's file, the first line included. The first line is the person's name line, so a group marker there wrongly adds the person to that group and its filter. Groups should come only from the lines after the first, so the group menu and group filtering reflect real memberships.

Right now groupsOf walks over every line in Lines. Any line whose ExtractField with an empty key yields kGroupKey adds its group value. The first line of a file, however, holds the person's name; the by-group listing already takes the name from line one. So a first line that happens to carry a group marker is treated as a membership. The simplest fix that matches this layout is to start the loop at the second line with lines.mid(1), rather than filtering later in the menu or listing code. That way every caller of groupsOf sees the same result. A comment on groupsOf should record why. mid(1) on an empty or single-line file gives an empty list, so no bounds check is needed. I still need to check whether other callers relied on line-one groups.

The test should write a file whose first and second lines are both group markers, "Pierwsza" then "Druga". After the first listing, the GroupFilterMenu should offer only Druga. Filtering by a single group should then list nothing for Pierwsza and list exactly baza/k.wps for Druga.